Preparing a height image yields only its normal map. Cone step mapping, which is about to join the parallax methods, needs the height field with a cone per texel at every mipmap level, so that it can filter within one level. Today nothing in preparation produces that. The wanted outcome is that a height image's preparation also returns these height samples, built from the same heights as the normal map, so a depth map's samples come out inverted too. Because the cones add real work, the progress reports should stay ordered and still end at 1.

At present, prepareImage turns a height image into a normal map through normalMapOfImage, which takes the decoded image, the height source (luminance or first sample), the depth flag and the height scale. The heights exist only inside that call and are thrown away, so a loader has nothing to upload for cone step mapping. Progress for a height image covers decoding and little else.

I will split the work. First I get the HeightField through heightsOfImage with the same options, then build the normal map from it with buildNormalMap, then build the cone levels with buildConeLevels and keep them as the prepared image's heightSamples. Sharing one HeightField means the normal map and the cones cannot disagree about which sample or which sign they read, and that matters for depth maps. I could call normalMapOfImage and then decode the heights a second time, but that would do the work twice and leave two copies of the height logic. I will also report progress in shares. Decoding takes the first half, and of the rest the normal map takes a small part and the cones take the remainder, so a caller sees steady progress that ends at exactly 1.

Other things have to change as well. loadTexture needs a second texture name for the height samples and must upload every level as luminance-alpha. The GL tests have to generate that texture and check each level. The bench gains cone contenders. The failure case still needs care: if the heights cannot be read, there should be neither texels nor cones.

The tests should pin down the following. For the resource height image, heightSamples.front() equals buildConeLevels of heightFieldOf with HeightFrom::FirstSample. The progress reports are sorted, include at least one exact 0.5 for the end of decoding, and end at 1.0. For the user-file depth map, the first level of height samples matches that of the inverted image, just as the normal maps already do.